The screenshot tool shoots the settings dialog without the button for moving the books to the euro, because it never sets up a changeover. It also has no picture of the question asked before the changeover. The documentation needs both: the settings dialog as an administrator sees it, and the changeover question with its real wording and counts.

Right now the tool builds TsrNastr with only a database-switch callback. When no euro changeover is set, the dialog keeps btnEuro hidden, so settings.png never shows it. I give the dialog a changeover callback that just returns false. That makes the button visible, and nothing can convert the demo database while its picture is taken. Wiring in the real runEuroChangeover here would be wrong, because a screenshot must not change the data.

For the question, I build the message box myself rather than run the command, which would block on a real dialog. The text comes from finance::changeoverQuestion, fed with finance::changeoverCounts on the same database and today's date, so the counts match what a user would see. I make it a Question box with Yes and No and put the default on No, since the changeover is hard to undo. I still need to check that the caption "Преминаване към евро" and the default button match what the real command shows. I also need to check that both helpers are declared in euro_changeover_commands.h. The file needs that header and QMessageBox included. The check is that euro_question.png is written and that settings.png shows the button.